The setup log treats every line alike. When the installer cannot open the service manager or the spooler service, cannot start or stop the spooler, times out waiting for it to stop, cannot query its status, or cannot list the installed printer drivers, the message is written exactly like a routine progress note such as a START marker. Someone reading the log, or anything that scans it afterwards, cannot tell which steps actually failed. These failures should be recorded as failures, kept apart from ordinary progress lines, so a broken install can be diagnosed quickly.

In this file every diagnostic goes through WriteSetupLog. That covers the status query helper Query, the OpenSCManager and OpenService checks in both StartSpoolerService and StopSpoolerService, the StartService and ControlService failures, the timeout while waiting for a pending stop, and the EnumPrinterDrivers failure in PrinterDrvExist. The same call also writes "StartSpoolerService : START" and "Service start pending...". The log records no difference between a step that ran and a step that failed, and that is the whole cause of the problem.

The sibling code is already moving to WriteSetupFailure, which takes the same format string and arguments as WriteSetupLog. I can see it in RebootSystem, in the ACL and directory helpers, and in the printer enumeration and job code. So the fix here is to send each genuine error branch through that writer and leave the progress lines where they are. I considered making a single writer classify lines by looking for "failed" in the text, but that is fragile, and the timeout message does not even contain that word. Adding a severity argument to WriteSetupLog would touch every call site in the project, not just the error paths. Swapping the function at each error site is the smallest change, and it reads clearly at the point of failure.

The removal code in another file uses a chooser, RemovalLog, that demotes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ordinary log lines, because a missing file or key is an expected outcome when deleting. Nothing in this file works that way. Failing to open the spooler service or the service manager is a real failure whatever the error code, and so is failing to start it or to enumerate drivers. Every site here therefore uses the failure writer unconditionally, without that chooser.

There are a few edge cases. When Query fails it logs once, and WaitWhilePending reports WaitEnd::QueryFailed, which StartSpoolerService then returns on without logging again. Switching Query itself therefore marks that case as a failure exactly once, with no duplicate line. The ControlService branch in StopSpoolerService logs and then returns ssp.dwCurrentState == SERVICE_STOPPED, so the function can still return true while a failure line has been written. That fits, because the control call really did fail even if the service ended up stopped. The PrinterDrvExist message has no trailing CRLF, unlike the service messages. I keep the text of every message unchanged so existing log readers still match on it.

Other parts of this file still need a look. The wait loops after StartService and after ControlService, and StopActiveDependents, probably contain their own timeout or error messages. Those should get the same treatment wherever they report a real failure rather than progress. Elsewhere in the project, any code that counts or surfaces failure lines should be checked to confirm it picks these up.

A test should pin down two things. Forcing a failure, for example by opening a service name that does not exist, must produce an entry that is recorded as a failure and carries the same message text and error code as before. A successful run must produce no failure entries, only the START and pending progress lines. If the failure writer can be swapped or captured in tests, the Query-failure path should also be checked to confirm it records exactly one failure line.